The bitmap tool tests check what was recorded for undo by reading design.codeHistory[0] and design.screenHistory[0] directly. That ties them to one array layout for the undo record, which is about to change. The other tool tests (grid marker, drawing, text and string tools, record and undo) already face the same problem. I want the bitmap tests to state what they mean instead: which block is now the newest undoable one, and which screen an undo would bring back. They should keep checking the same facts and stop depending on how the history is stored.

Right now three assertions in the bitmap tests read index 0 of design.codeHistory, and one also reads design.screenHistory[0]. They check that a placed bitmap's block (design.bitmapCode, or the expected block string in the narrow/unreadable case) is what undo would take back, and that the screen undo would restore equals passScreen. Those index reads assume the newest entry sits at slot 0 of parallel arrays. That is why they break once the undo record is reworked. The sibling test files show the record moving toward objects held in design.objects, with marks drawn from a kind and area rather than stored screens.

I'll route these checks through the shared helpers in support/undo_view.h, which the other tool tests now use. NewestBlock(design) takes the place of codeHistory[0], and ScreenUndoWouldShow(screen, design) takes the place of screenHistory[0]. The second helper needs the live screen as well as the design, probably because the restored screen is rebuilt rather than kept verbatim. I prefer this to reaching into the new internal layout from each test. That would just swap one storage dependency for another, and the bitmap tests would drift from the text and drawing tests. I add the include, and the expected values stay exactly the same. The assertions on bitmapCode and the CellsAt outline checks are untouched.

The edge cases to keep in mind: the stretched bitmap, the widest bitmap at a far negative x, and the loop over narrow or unreadable files must each still pin the exact block as the newest undoable one. The loop case must also pin the pre-pass screen, with the c.file message still attached where it already is. Whether any other bitmap test still reads the history arrays needs a quick search before I'm done.